Registering the archive exporter set needs tests that pin down what it installs and what happens on repeat registration. Each call should install a fresh exporter set, not reuse the earlier one, with the archive hooks wired. It should answer only the pack-extracted-files mode, provide exporters for archive resource types but not unrelated ones, and repopulate the resource version table even after it has been cleared. Without this, state left by an earlier registration could quietly leak into later runs.

Registration does three things I want to hold in place: it builds an ExporterSet whose hooks point at the archive functions, it registers per-type exporters on the Globals, and it fills ResourceVersionTable. The risk is that one of these happens only once. If the set were cached, or the table filled behind a one-time guard, a second registration, whether from a test or a later run that resets state, would get a stale set or an empty table. So I am writing a test in the archive writer file that registers, checks the hooks, then clears the table and registers again. After that it expects a different CurrentExporterSet pointer and exactly 15 table entries. If the current code fails this, I will fix registration rather than the test.

For the hooks, I compare programEndHook, resourceSavedHook and fileStartHook to ArchiveProgramFinish, ArchiveResourceSaved and ArchiveFileStart by address. The other three hooks probably have no named archive functions, so for those I only check they are non-null. modeHandlerHook should accept PackExtractedFiles and reject ExtractFolder. FindExporter should return an exporter for Blob and nothing for Scalar. In the Title A build tests I also check that title-B-only types such as TextVQ, the key-frame types and TextureAnimation get no exporter.